On the personnel card, wage fields always show with two decimals (",0.00"), whatever the working year. For years up to 2004 the lira had no cents, so wages should show as whole lira in that year's money format. Saving the card without touching a wage must also keep the stored figure as it was read, not the rounded display. Years of experience and other plain numbers keep their decimals.

Right now setAlan formats every QLineEdit by field type, and for AlanTuru::Para it writes FormatMoney(value, ",0.00") into the box. alanDegeri then parses the text back through ParseMoney, shared with Sayi. If I only swap in the year's display format, a 2004 wage of 25000.56 shows as "25.001". A save that only changes the name would then parse that text back and store a rounded figure, which silently alters data. So the display and the stored value have to come apart. The money-format header provides MoneyDisplayFormat for the format, and a SayiGoster/SayiDegeri pair that shows formatted text while keeping the original number until the user types over it. I route Para fields through those two calls when loading and reading, and leave Tarih and Sayi on their existing paths. Null wages still fall through to the plain branch and give empty text.

The parameters form has the same Para handling and needs the same treatment, and other screens that hard-code ",0.00" for money should switch to MoneyDisplayFormat too. The test should load a card with a 25000.56 wage under 2004 and then 2005. It should check that the wage text is "25.001" and then "25.000,56", while years of experience stays "2,5". After editing only the name and saving, the stored wage should still equal 25000.56. The test must reset the display format afterwards so other tests are not affected.